Loading a cartridge picture from memory decodes the whole image before checking whether it has the cartridge's size. A small file that declares a huge image, such as 8192 by 8192 RGBA, makes the loader allocate and fill a large pixel buffer, possibly tens of megabytes or more, before it refuses the file. Cartridges arrive from untrusted places, so a few kilobytes should never cost that much memory. The wanted behaviour is that any picture whose header declares dimensions other than a cartridge's is refused cheaply, with no large allocation.

As I understand it, LoadCartImageFromMemory hands the bytes to a general image decoder and only checks width and height once it has a pixel buffer back. A PNG header is only about a dozen bytes and can claim any size. The IDAT data can be a deflate stream of zero rows that compresses to almost nothing. So the decoder allocates for the declared size and fills rows until the data runs out, and only afterwards does the size check reject the image. The check is correct, but it runs too late.

The fix is to read the declared dimensions before decoding. That means either parsing the IHDR width and height myself or using a header-only query from the decoder, probably something like an info call if our library has one, and returning failure whenever they differ from the cartridge dimensions. I prefer this to lowering a global allocation cap inside the decoder. A cap would still let a file just under the limit through, it would mix a cartridge rule into generic decoding, and the cartridge size is known exactly anyway. I need to check that truncated or malformed headers still fail cleanly, and that non-PNG input takes the same early path if the loader accepts other formats.

For the test, I build the hostile PNG in memory with zlib. The IHDR declares 8192 by 8192 at bit depth 8, colour type 6. The IDAT compresses 4096 zero rows, each kSide*4+1 bytes, so about half the declared image, 128 MB once decoded. The chunk CRCs come from crc32, so the decoder does not reject the file before it starts allocating. That needs zlib.h, plus unistd.h for _exit.

The test wraps the load in testing::PeakMemoryGrowth. That helper is probably forked or sandboxed, given _exit(2) as the signal that the load wrongly succeeded; I should confirm how it reports that. The test then asserts growth is non-negative and under 32 MB. That pins down that refusal happens before decoding, not merely that the load fails. Building the compressed stream in the test itself costs about 128 MB of ordinary memory, so it must happen outside the measured lambda.